When a sheet, alert or file dialog closes, the document window under it does not reliably get the keyboard back. Without a window manager, or with one that ignores a dialog's parent, no window is active afterwards. The menus then show another window's state, or none, and the window's shortcuts do nothing until the user clicks it. The window under a closed dialog should be active again at once. A dialog that opens straight after another, such as a file chooser after an alert, must keep the keyboard. File ▸ Revert should be enabled only when the key document has a file and has unsaved changes.

Menu state in the editor follows the active window. MenuStateHub asks the registered provider of the key window for its MenuState and updates AppMenus. That only works if some window is active. After a modal dialog closes, Qt leaves the choice of the next active window to the platform. Under a compositor that handles transient parents, the parent window gets focus back. With no window manager, as in offscreen test runs, or with one that does not follow a dialog's parent, nothing is active. The menus then describe the wrong window, and window-scoped shortcuts do not fire until the user clicks.

I plan to have the application handle this itself. One helper, installed once on the QApplication from configureApplication, will watch dialogs close. When no other window has taken activation, it activates the window that was under the dialog. I prefer this to calling activateWindow() after each exec() or open(). There are many call sites: sheets, alerts, the Locate… chooser, and the replace-font sheet. Each one would need to remember, and the window-modal open() path has no single point after it returns. One app-wide hook covers all of them, including dialogs added later. configureApplication only installs it when the instance really is a QApplication, so a core-only application is left alone.

The hard case is a dialog followed at once by another. Locate… answers an alert and then opens a file dialog, each in its own event loop. If the hook moves focus back to the parent on a deferred call after the first dialog has closed, it can take the keyboard from the chooser that just opened. So the hook has to check, when it acts, whether another window, and in particular a newer modal dialog, is already active or showing. If so, it leaves that window alone. It also must not fire when the closing dialog's parent is gone.

The test must pin down both halves, using only real widgets. A plain QWidget is shown and activated. A window-modal QDialog is opened with open() and accepted, and the window must become active again. Then an alert is exec'd and accepted by a timer. A chooser is exec'd next, and a later timer checks that the chooser is the active window. That timer fires after the alert's closing has been handled. Once the chooser is rejected, the window must be active again. I poll activeWindow with short qWait steps, bounded at 200 tries, not one fixed wait. The install call sits in a static initializer so that repeated test runs in one process install the hook only once.

Revert enablement belongs with this because it also depends on which window is key. I want a test to fix its rule. Revert is enabled only when the key window's document has a file on disk and has changed since it was saved. It is disabled for a never-saved document, changed or not, and for a saved, unchanged one. It is disabled when another window is key and enabled again when this window is key. After a confirmed revert, the document is back to its saved contents and the item is disabled again.

That test drives the hub with setActiveWindowOverride, not real activation, so it does not depend on the platform. It processes events before reading the action's state, because updates are probably queued. It also needs a FileMenu fixture alias over the shell fixture and the menu and command-table headers. At the end it clears the override and unregisters the window, so later tests start clean.